A feed's request limit does not behave as documented. The options say the burst is meant for codes asked for the first time, but every upstream request spends from it, including the regular once-per-time-to-live refresh. Once spent, it refills only one request per time-to-live, so new codes can wait a long time. The wanted behaviour is one request per time-to-live as the baseline. Newly asked codes may draw on a bounded extra allowance that recovers on its own, shorter, configurable schedule. This keeps upstream load predictable without starving a new watch list.

Today `TakeToken` refills `tokens` at one per `ttlMs`, capped at `burst`, and every request through `Fetch` costs one. So the routine refresh, which should be free within its once-per-time-to-live rhythm, competes with first-time codes for the same tokens. Once the burst is gone, the refill rate equals the baseline rate, and the burst never really recovers while the feed is in use. The comment promising a burst for first-time codes describes something the code does not do. The cool-down check and the request counters also sit in `Fetch`, outside the limiter.

I want to keep a separate `lastRequestMs`. A request more than a time-to-live after the previous one is allowed unless the feed is cooling down, and costs no token. A request within that window must take one from the burst, which refills at one per a new `refillMs` option (a minute by default) rather than per `ttlMs`. I'm folding the `restUntilMs` check and the counting into the same method, renamed `MayAsk`, so that "may ask" and "counted as asked" happen together under the lock. For edge cases: the first request ever has no `lastRequestMs` and is free. A zero `refillMs` means no refill. `tokensAtMs` is taken as a max so that a clock stepping back does not count the same refill twice. The test should ask for burst+4 new codes within one time-to-live and expect burst+1 upstream requests and 3 pages with status 503. After one time-to-live, a single request should bring back every code.